When a list that is on screen opens at its top, it paints its first screenful early and then reads on. It does this even when only a few more rows follow, so a short list gets painted twice for no gain, which costs more than just finishing the read. An early first paint should happen only when a long rest follows. A list that ends soon after its first screen should be painted once, at the end.

Today `fill` reads `rowsInView()` rows when `m_firstScreenEarly` is set and the view is visible. If the query is not at eof and `opensAtTop` holds, it calls `showFirstScreen` with everything read, then reads the rest. So even a list with only a few rows past the screen gets an early paint and then a second one. My fix is to read a screen plus a fixed margin of 2,000 rows up front. If eof comes within that margin, there is no early paint; the list is painted once at the end. If more rows follow, only the first screenful is passed on. Because of that, `opensAtTop` can no longer treat everything it gets as the first screen. It has to clamp its range to `rowsInView()` itself, and I rename its parameter to `read`. `showFirstScreen` now takes the first rows by value and moves them into the model. I also update the header comment to state the long-rest condition.

For the test, I make the record count a data column. The existing cases use 3,000 records, and a new case with 1,500 records, well within the margin past a screen, must not paint early. The expected row count becomes the record count plus 2.